The registry-script escaping rule (backslashes doubled, inner double quotes preceded by a backslash) is written out twice. Once it is in the registry script writer and once in the folder substitutions, where it builds the doubled folder forms. The two copies can drift apart, so a folder's doubled path could stop matching the text as the script writes it. One shared definition is wanted.

Right now the registry script code defines EscapeRegistryText, and its header declares it. The folder substitutions have their own Doubled in an anonymous namespace, and it has the same loop, with the parameter named path rather than text. Doubled builds longDoubled and shortDoubled in Add, and the doubled default place in Replacement when form >= 2. Substitution has to find folder paths inside escaped script text, so the two rules must stay the same. Having two copies invites drift.

I move the function into the folder substitutions, outside the anonymous namespace, and declare it in their header with a comment. The registry script header then includes that header and drops its own declaration, so its callers keep compiling unchanged. Doing it the other way round, with the folder code depending on the browser's registry script, would point a platform module at browser code, so I keep it in platform. Doubled goes away and its uses call EscapeRegistryText. The edge cases are unchanged: a quote in first or last position stays bare, and empty text stays empty. A test should pin down that a doubled folder form equals the escaped form of its path, including a path that contains quotes.